The watchdog group test, where several controllers poll each other, then one is stopped and its loss is checked, fails now and then. All controllers are started back to back. Their first sweeps can then reach one controller at the same instant, and a poll gets reset. The loss checks can also run before the loss handling has finished. When the test fails it says nothing about why. I want the test to pass reliably on a correct build. On failure it should print every server's host statuses and logs. It should also check the loss log lines in their true order.

Today the test picks free ports and configures each server. It then starts all of them in one tight loop. Next it waits up to 30 s for every server to report HostStatus "1" for each peer. After stopping server 2 with SIGTERM, it waits up to 90 s until servers 0 and 1 both read HostStatus "2" for it. Only then does it check the loss counters, the LastLoss stamp and the log. The log check finds the "[first]" and "[final]" connection failure lines and compares "[0]" against "[1]". It also looks for the "Level for alarm loss counter not reached 1 level:[3]" line anywhere in the log.

There are two sources of flakiness. A controller serves one connection at a time and closes its listening socket while it does. If two pollers arrive at once, the second is reset and that peer is not acknowledged on the first sweep. Because each first sweep comes 2 s after its server's start, starting everything together lines the sweeps up. The second source is the loss wait, which stops as soon as HostStatus becomes "2". The alarm trigger's log line is the last step of the loss handling, so it can appear after that status change. The counters and log checks then race with it.

For the start race I stagger the starts with a 600 ms sleep before every start after the first. That is small enough that all servers are up before the first sweep, which comes 2 s after the first start. It also spreads the sweeps so they do not all reach one controller together. I could instead retry or lengthen the wait, but a reset poll may not be retried until a later sweep, so fixing the timing is more direct. I add a comment explaining the one-connection behaviour so nobody removes the sleep. This needs the thread header.

For the loss race I wait on the real last step. lossRecorded becomes true only once the level line appears in the logs of both server 0 and server 1. The HostStatus "2" check moves into the per-server expectations. The line becomes a named constant, so the wait and the later check use the same text.

The log check should pin down the order, not just presence. I walk the four connection lines "[first]", "[0]", "[1]" and "[final]". Each search starts from the previous match, and a missing line fails with its attempt tag. The level line must then appear at or after the "[final]" match. This is stricter than before: the old code compared "[0]" with "[1]" but never tied them to "[first]" or "[final]". Starting each search at the previous match, not just past it, is fine because the strings differ.

For diagnosis I add a State() helper. For each server it writes the name, the port, every HostStatus entry and the full log. I attach it to both WaitUntil assertions, so a timeout shows which peer was not acknowledged or not lost. The existing expectations stay as they are: own entries "0", loss counts "1", and the other living peer still "1".